After a launcher self-replacement fails, the next start installs the pending release again at once, and it may fail the same way. In that case the start should only show the pending update, without installing it, and then go on to the usual first sync.

Right now spawn_startup_tasks takes only the app and state. Its lambda calls run_startup_tasks(app, state), which relies on a default StartupServices, so the background start always uses the default services. startup_self_update receives the release-check timings and the installation settings, but nothing tells it that this start follows a failed replacement. That is why it installs whatever release it finds. I'll put a boolean in StartupServices that defaults to true, so normal runs keep their behaviour, and pass it through to startup_self_update. I'm keeping it as a services field rather than a new parameter on spawn_startup_tasks, since the struct already collects how startup should act.

For the caller that knows a replacement failed to set the flag, spawn_startup_tasks has to accept services, with a default of {} to keep existing callers unchanged. The lambda should capture services by value, because the thread runs after the caller returns. startup_self_update needs to honour the new argument, and that still needs checking. The test should publish a release, turn the flag off, and confirm five things: the statuses go from checking the updater version to fetching files.xml, launcher_update is set, there is no error, the updater binary is never requested, and the first sync still follows.